The user-facing messages of the decision/PV registration-number window (invalid date, missing treasury, missing fiscal obligation, missing category, missing decision date) are written inline in the code. They should sit with that form's other Romanian texts, so they can be reviewed and edited in one place.

The form_nrevid_texts namespace already holds the captions of the Form_NREVID window, such as the IBAN caption and the "Actualizat" line. Its messages are still string literals inside the handlers. data_decizie_LostFocus has "Data invalida !", and Command5_Click has the missing-treasury, obligation, category and decision-date warnings. "Nu ati selectat obligatia fiscala de plata." is written out twice: once in the combined check and once in the tip == 22 check on oblig2. Form_IBAN is getting the same treatment in its own texts file, so I follow that pattern. The alternative would be a file-local anonymous-namespace constant like the old kNoUnit, but that keeps texts split from captions.

I add a "Messages" block of inline const QStrings, using noUnit, noObligation, noCategory, noDecisionDate and invalidDate. The form source has to include entry/form_nrevid_texts.h. The wording must stay byte-for-byte the same, including the space before "!" and the "/ PV." spacing. Icons stay as they are: Exclamation on all except the treasury message. A test can check that each message text is unchanged.